When the program is installed in a folder the user cannot write to, such as Program Files, it still tries to keep its working files beside the executable, and that fails. An installed copy should instead work from a writable per-user copy, so normal users can run it without elevation.

Right now `InitInstance` runs the single-instance check and then goes straight on to install the HID backend and bring up the dialog. `g_strExeDir` still holds the executable's own folder. Everything that later resolves files relative to `g_strExeDir` probably assumes that folder can be written. For a copy under a protected install location that is false, so saves and generated files fail.

I will redirect `g_strExeDir` once, early, after the single-instance early return and before the backend and the dialog read it. A helper takes the current exe directory and `app::UserDataHome()` and returns either the same directory or a per-user one. Doing this at one choke point is better than patching each writer to pick its own path. Portable copies in writable folders must keep their current directory unchanged. The helper may also have to copy or seed files into the user folder, and that needs a look. Tests should cover a writable directory, which stays as it is, and an unwritable one, which maps under the user data home.